The engine's cost benchmarks measure positions a second only inside a fixed time budget, so two builds searching for the same time do different amounts of work. On a busy machine their speeds cannot be compared fairly. We want a measure in which both builds search the same position to the same depth, so that processor time and positions a second can be compared directly across builds.

BM_PositionsPerSecond lets TEmperor think on a KingGame position for a set time and divides nodes by processor time. The depth reached then depends on how fast the machine happens to be during the run. A build that is faster, or just less disturbed by other load, searches deeper and covers a different tree, so its nodes-per-second is not a like-for-like figure. The search changes around this are reshaping it into two rounds with threat checks. To judge whether they cost speed, I need equal work from both builds.

I'll add a second benchmark, BM_FixedDepth, next to the existing one. It calls Think with TSearchLimits set to depth 7 and a 10-minute time cap, so depth is what ends the search and the time only guards against a runaway. It passes a stop flag that never fires. It calls NewGame each iteration so a warm table from the previous run doesn't shrink the work. It runs on move 10 of the king game for 3 iterations. I'd rather add this than change the existing timed benchmark, because the time-bound figure still matters for play.

Nodes go out averaged per iteration, and per_processor_s is reported as a rate. I leave out UseRealTime, so the rate is over processor time, which is the point of the benchmark. The header comment gets a line about the fixed depth.